The stroke engine tests include checks that call protected helpers directly or pin exact derived numbers, such as spread-out batch timestamps. Others repeat coverage that lives elsewhere. These make internal refactoring painful without guarding behaviour a user would notice. The backward-time brush tests should be trimmed to what a stroke visibly does: what gets committed, what tail is shown, and which samples are kept. The remaining tests should stay meaningful and still build cleanly.

The test-only Brush subclass re-exports several protected members of OxStrokesVaryWidthBackwardTime, including prepareBackwardPath. NoTailWhenTheWindowHoldsOnePosition first drives a stroke and checks that lastDrawnIndex reaches the last smoothed point, that backwardInfos is empty and that the first backward path is empty. It then builds a fresh Brush and calls prepareBackwardPath by hand with three points at (1, 1), an empty infos vector, index 0, a null point and 10. It expects false, empty infos and an unchanged index. That second half is tied to the helper's exact signature and to its out-parameter contract. The first half already shows the visible outcome: no tail when everything sits at one position.

TimeStampsAreSpreadOverTheBatch asserts the exact times 1000, 1033, 1066, 1099 for a batch stamped 1100. That pins a particular division and truncation rather than anything a caller relies on. I would rather drop it than loosen it into a vaguer ordering check. The batch tests that follow, such as RawBatchesKeepSamplesFartherThanATenthApart, still cover how batches are taken in.

Once the direct call is gone, the using declaration for prepareBackwardPath has no user here, so I remove it too. I still need to check that nothing else in this file relies on it. The other re-exported members stay, because the surviving assertions still read lastDrawnIndex, smoothedPoints and backwardInfos. Related engine test files get the same trimming. The replay test of a single tap now states the dot shape outright: the sample, then it offset by (1, 1). So the dot behaviour stays pinned at the public level.